In the sales history screen, the table header can go out of line with the rows after the list gets shorter. A search that leaves only a few sales hides the vertical scroll bar, so the row columns widen. The header on screen stays drawn at the old, narrower column positions until something else repaints it. The visible column titles should always sit over the columns of the rows beneath them, right after the list shrinks, without the user having to scroll or resize the window.

SalesHistoryTable paints its own rows and has a separate header widget, m_header. The header's column layout follows the view's geometry. When a search cuts the list from many rows to one, the vertical scroll bar goes away and the viewport gets wider. The rows repaint at the new column widths. The header is probably still laid out and painted for the old width, because nothing tells it the viewport changed size. viewportEvent already handles tooltips, but a viewport resize just passes through to the base class.

I'll handle QEvent::Resize in viewportEvent. First I let QAbstractScrollArea::viewportEvent process it and keep its return value. Then I call updateGeometries() so the header and columns take the new width, and I call m_header->update() so the header actually repaints. Catching the resize of the viewport itself covers the scroll bar disappearing. It also covers the window being resized, so I don't need to hook the scroll bar's visibility or the search-result path separately. Other places that call updateGeometries should still be checked so the header isn't laid out twice in conflicting ways.

The test has to check what is really on screen, not just the header's geometry, because the bug is stale pixels. It opens the screen at 1366×768 with 20 sales, so the scroll bar is visible. It searches for "3", which returns one sale, and waits for the scroll bar to hide. Then it compares a grab of the window region under salesTableHeader with a fresh header->grab(), retrying until they match.